Several region and duty-scale helpers report success or whether the model changed, but callers can silently drop that result. The compiler should warn when the result is ignored, so that a missed recalculation or a failed scale selection cannot slip through. Existing tests must build cleanly and check these results.

Today SelectRegionScale, ApplyRegionChange, CheckStampDutyScale and RegionFromCode all return something meaningful. SelectRegionScale returns false for a value outside the ten regions. ApplyRegionChange says whether the model changed, so the caller knows to recalculate. CheckStampDutyScale returns a ScaleCheck verdict, and RegionFromCode returns an optional. Nothing stops a caller from discarding any of these. I mark each declaration [[nodiscard]] so that ignoring the result draws a warning. The alternatives would be to document harder or to change the signatures, and neither enforces anything.

Once these are marked, every call site that throws away the result will warn, and other callers may need a look too. In the tests, the DutyEnteredByHand case calls ApplyRegionChange bare. It should instead EXPECT_TRUE, because the region goes from Qld to Vic, though the registration fees stay. RegionChangeMovesFeesAndDuty ignores SelectRegionScale for NSW. That call should be ASSERT_TRUE, since FindActiveRegion and everything after it relies on the scale having been copied.